Writing chapter marks into a file can succeed while leaving marks that are wrong. MP3 titles of about 100 bytes or more read back wrong. In Vorbis-comment files the last chapter's name lands before its time. Non-UTF-8 titles taken from the input's own marks pass through as raw bytes. A hint at or past the end of the recording leaves an empty chapter. The "container does not keep chapter marks" message can suggest the very extension that just failed, and it omits .flac. Wrong marks should never be written silently; when they cannot be written, the user should get a clear reason.

Today, after writing the temporary file, `media_write_chapter_marks` only asks `count_chapters` how many chapters FFmpeg reads back and compares that with `a.count`. A file whose marks come back with garbled titles or shifted times passes, and gets committed. I want to replace that count with `marks_read_back`, which opens the temp file and compares three things against the analysis: the count, each title against `mark_title(a, k)`, and each start against `a.chapters[k].t0` within 0.0025 s. It stops at the first difference and returns a short description in `*differs`. The start of the first mark is skipped, because MP4 puts the first chapter at 0. The return value stays the read-back count (-1 when the file cannot be opened). So `<= 0` still means the container keeps no marks, and a non-empty `differs` gives a new error ending in "nothing was written".

Two known causes of mismatches I fix at the source. For MP3, FFmpeg writes ID3v2.4 CHAP frame sizes unencoded where its reader wants them synchsafe, so a frame of 128 bytes or more reads back wrong. Patching FFmpeg is not an option here. ID3v2.3 uses plain sizes, so `needs_id3v2_3` asks for `id3v2_version` 3 through the muxer options whenever a title exceeds 80 bytes. That limit leaves margin under the frame limit. The options dictionary has to be freed whatever `avformat_write_header` returns. The second cause is the muxer setting or removing its own "encoder" tag. Copied input tags include one, and that shuffles the last tag into its slot, so the last CHAPTERxxxNAME comes before its time. Deleting "encoder" after `copy_tags` avoids this. The read-back check is the net for anything else.

The error for a container without marks now lists the extensions other than the output's own, compared case-insensitively, and adds .flac. The last ", " becomes " or ". Whether the extension is in the list or not, at least four entries remain, so `rfind` always finds a separator.

Hints need attention too. `warn_unmoved_hints` becomes `check_hints`. It returns early on a null report, then asks `hints_past_end` (which I still need to check against the report format) whether any hint lies at or past the end. If so, it fails with that text instead of producing empty chapters, and `media_split` and `media_write_chapter_marks` both return -1. When `--hints-from-input` takes titles from the input's marks, FFmpeg passes along whatever bytes the muxer wrote. So `hints_from_marks` runs them through `utf8_or_latin1` and, on Latin-1, adds a warning naming the mark number and the decoded title. That needs the `MediaRun` rather than just `opts`, which changes its signature and the call in `analyze_input`.

One smaller fix: when `fflush` of the stdin spool fails, `first_pass` reports a fixed "cannot keep a copy" message that hides the cause. `spool_error_text(errno)` should say why, for example a full disk.

Tests should cover the following:
- An MP3 with a title over 80 bytes writes and reads back intact.
- A deliberate title or time mismatch is refused and leaves no output.
- A .mp4 output's message names .m4b, .mka, .mp3, .ogg or .flac.
- The last chapter's name follows its time in Ogg/FLAC output.
- A hint past the end fails both split and marks.
- A Latin-1 chapter title from the input produces the warning and a UTF-8 title.